Several test files in the temporal archive and replay suites each spell out their own copy of the open-ended validity stamp "9999-12-31T23:59:59.999999Z", the 2020 valid-from stamp, a local edge-belief helper, and the same a-b-c history. These copies can drift apart. The tests should use one shared definition from the test support instead.

This archive test file pulls in `ArchiveLedger`, `JournalFault` and `sec` with separate using-declarations. It also keeps its own `kOpen` string_view holding the open-end stamp, and `story` passes it to `link_row` for the open x→a link on branch b1. The shared archive-ledger header now defaults `link_row`'s `valid_to` to `kOpenEnd` and its `valid_from` to `kValidFrom`. It also gains a shared `rel` and `abc_history`, and the other header drops its own `kOpen`. So the local constant here is now a leftover copy of `kOpenEnd`.

I am replacing the three using-declarations with `using namespace ::orlith::testing` and deleting `kOpen`. The one use becomes `kOpenEnd`. This matches the replay tests, which make the same switch. The local `story` stays: it forks b1 and differs from `abc_history`. One thing to check is whether the broader using-directive brings in names that clash with local ones, now that `rel` and `abc_history` live in that namespace. Beyond that, no behaviour changes. The existing archive tests should pass as they do now, since the stamp value is the same.